The terminal player ignores accelerator maps. Someone who has set up a custom key map for the desktop app, for example Ctrl+F9 for Next measure or Space for Play, gets only the built-in terminal keys at the console. The terminal should honour the active map: its bindings win, and any key the map leaves unbound keeps its usual meaning, so Stop (Escape) and Quit (q) never go missing mid-performance. The built-in terminal keys should match the "Default" map wherever a terminal can send that key, so both front ends behave alike.

Today a terminal key turns into an action only through ActionForKey(key, set), which works from the built-in binding table that also feeds KeyHelpText. That table knows nothing about the accelerator entries in app/AccelMap.h. Those entries are described by a flags byte (a virtual-key bit plus Shift, Ctrl and Alt) and a Windows-style virtual-key code. A terminal sends something else: a KeyCode, or a character with KeyShift, KeyCtrl, KeyAlt and KeySuper modifiers. To apply a map, I need a bridge between those two descriptions.

I plan to translate in both directions. Going from the terminal to a virtual key lets ActionForKey look a key up in a map. Going back lets me check the built-in table against DefaultAccelEntries(), and later list a map in terms a terminal user can actually press. Named keys map through a fixed table (Enter 0x0D, PageDown 0x22, F9 0x78 and so on). Letters name their key, and an upper-case letter means Shift was held. Digits map to themselves. Punctuation that sits on its own key follows US-layout codes, so '/' is 0xBF and ']' is 0xDD. Characters with no key of their own, such as '?' and '+', produce nothing. Super chords also produce nothing, because an entry has no flag for Super.

Going the other way, an entry without the virtual-key bit is a character entry, and TerminalKeyForVirtualKey should refuse it. So should it refuse a chord no terminal sends, such as Ctrl+1. For the test cases I care about, translating a key and then translating it back has to return the same key: Ctrl+F9, PageDown, Alt+Enter, Ctrl+a, Alt+S (which picks up Shift), space, '/', Ctrl+']', '7'. I also want to pin down the refusals: '?', Super+F5, Ctrl+1, and a character entry for 'S'.

The overload that takes a map puts the map's binding first and falls back to the built-in meaning. I could let an active map replace the built-ins entirely, which is how a desktop accelerator table usually works, but that would let a careless map leave a performer with no Stop and no Quit. The header comment states the fallback as the rule, so the test should check all of it. With a map that binds Ctrl+F9 to NextMeasure and space to Play, those two keys follow the map, Escape still gives Stop, 'q' still gives Quit, and the plain two-argument call still gives PauseUnpause for space.

I also want a test that ties the built-in keys to the "Default" map. For each default entry that a terminal can send and that the built-ins treat as a command, the command must match. Plain Enter is the one deliberate exception. In the set view it opens a song, which a terminal has no equivalent for, so in the terminal it plays the way a pedal's Enter does. I'll skip entries whose command is Go, and require at least 20 matches so the check cannot pass by matching nothing. Failure messages use ShortcutText so the offending chord is readable.

Besides the header declarations (VirtualKeyPress with a defaulted equality, the two translators, the new overload, the vector include and a forward declaration of AccelEntry), the CLI probably needs a way to choose and manage maps. The "keys" list, show, export and import commands are covered in a test file of their own. Nothing else in the existing terminal tests has to change.